The receipt dialog doesn't print. "保存并打印" only stores the receipt unless some external handler is plugged in. The preview button does nothing, and "打印选中记录" in the records menu does nothing. Operators need to print and preview the current receipt and print stored rows from the dialog itself.

Right now the header holds a std::function hook, m_printHandler, set through setPrintHandler. OnSaveAndPrint calls it only if someone set it, so by default nothing prints. The preview button isn't connected, and the menu action with data 32779 has no slot. Keeping the hook would leave each caller to rebuild the receipt from the widgets. I'd rather have the dialog expose printData(), which gathers the form's fields into a ReceiptPrintData from the print layout header. That means the header has to include print/ReceiptLayout.h. I'll also add OnPrintPreview and OnPrintSelected as members, wire them to the button and the menu action, and drop the hook entirely.

In OnSaveAndPrint, a failed print must not block storing the receipt: the print job reports its own error, and OnSaveOnly still runs. printData must fill the amount in capitals from the total, the row layout choice and the captions. A test should confirm that amend-and-print still saves correctly. It should also check that printing the selected rows covers exactly the chosen rows, even after the list has been sorted.